A damaged texture entry in the resource archive currently ends the start-up with the same one-line message whether the entry's own header or its data is broken: "failed to read file into buffer: corrupted". That blurs two different situations. When the header is damaged, the archive library treats the entry as nonexistent, so the user should see "not found", with a note that the archive lists it but the entry is unreadable. When the data is damaged, the read failure should stand, with the archive's reason on its own indented line under the error.

The start-up failure tests compare standard error through `ourErrorLines`, which keeps only lines beginning with " *** ERROR: " so that lines from the video and sound libraries do not matter. Once the program's errors carry their reason on a following line indented by two spaces, that filter drops the reason. The damaged-entry test could then not see it, and the header case and the data case would look less distinct than they are. The current test expects one identical message for both `damageHeader` values. Its name, `DamagedArchiveEntryIsReportedUnreadableNotMissing`, states exactly the behaviour that is wrong for the header case.

I make the filter stateful. A line is kept if it is one of our error lines, or if it starts with two spaces and directly follows a line that was kept. Any other line ends the run. I do not keep every indented line, because a library might print indented output of its own, and only lines hanging under our error belong to us. Matching the reason text itself would tie the helper to particular messages. One edge case is a library line that happens to be indented and printed right after our error; the rule would take it in, which I accept for a test helper. `STARTUP_REFUSALS` is built from our own lines, so if any of those refusals gain reason lines it will need updating too; that still needs a look.

The test gets a new name and a comment explaining the two modes. It then pins the exact output for each mode. With a damaged header, the output is "not found" followed by "  the archive lists it, but its entry is unreadable: corrupted". With damaged data, it is "failed to read file into buffer" followed by "  corrupted". The exit status stays 1 in both modes.